Today the record edit frame only holds back its save while a backup runs. A restore runs unnoticed, so a save made meanwhile can write months while the restore puts the archive's copy in place, and one undoes the other. The edit frame should refuse to save during a backup or a restore, with a message that names both. Changing or creating a diary should also be refused while either one works on the open diary. A restore must also never put an archive entry that could not be left out over the diary's own files, such as its live lock file.

Right now this module keeps its own `g_commandRunning` flag, and the edit frame keeps a second one behind `ui::SetBackupRunning`. `StartDiaryBackup` sets both. `RestoreDiaryFrom` sets only the module's flag, and `Reporter::Finish` clears both. So `RefuseWhileRunning` stops a second backup or restore. The edit frame, though, only learns about backups. During a restore its save goes through, and that save's commit can run into the restore's `m_staging->Commit`. The fix is not to add yet another `SetBackupRunning(true)` call in the restore path. The two flags say the same thing, so I want a single flag.

I am putting the one flag in the edit frame's code and calling it `ui::SetArchiveCommandRunning` / `ui::IsArchiveCommandRunning`. This module's `IsArchiveCommandRunning` then just reads it. Keeping it here and having the ui layer ask the app layer would turn the dependency the wrong way. The edit frame's refusal becomes `RefusedWhileArchiveCommandRunning(wxWindow*)`, and its text changes to "A backup or restore is running.\nPlease save again when it has finished." Every place that set or cleared `g_commandRunning` now calls the ui setter instead. That covers the start of a backup, the backup that fails to start, `Reporter::Finish`, the start of a restore, and the restore whose `Begin` fails. That way no path leaves the flag stuck on.

The guard against a second command needs to leave the anonymous namespace. A change of diary or a new diary would let the open diary's lock go while a backup or restore still reads or writes it. The diary commands need to refuse then, using the same text, "The archiver is still at work.\nPlease wait until it has finished." So I am making `RefusedWhileArchiveCommandRunning()` public next to `IsArchiveCommandRunning`, and the three entry points here call it. On the diary-commands side the refusal combines it with the edit frame's open-frame check. That code also needs the includes for this module's header and the edit frame's. The public name matches the ui one, but the ui one sits in `ui::` and takes a window, so the two should not clash. It is still worth a look at every call site.

Restore has a second gap. `RemoveWhatIsNoPartOfTheDiary` strips stray working folders, lock files and temporaries from the extraction before the commit. Its result only reports what was left out. If something could not be removed, the commit would still put it in place, possibly over the diary's live lock file. After removal I will list the extraction again with `EntriesNoPartOfTheDiary`. If anything stayed, I drop the staging, tell the user which entries stayed and that "The diary was left as it was.", and end with failure. Ending through `End(false)` should run `Reporter::Finish`, which clears the flag. I still need to confirm that on this path.

One edge case is a lock "file" that arrives as a folder holding files. Removal should take the whole folder and report it as left out. If removal copes with folders, the restore succeeds and the new check stays quiet. If it does not, the check turns that into a refused restore instead of a clobbered lock.

For tests, the edit-frame test gets a second half. Restore the archive the backup just made, press save during the restore, and expect the same refusal message and the month file as the archive holds it. Its name and its expected backup message follow the new text. A new restore test uses a zip whose lock entry is a folder. It should expect success, the "left out" message naming that entry with a trailing slash, no such folder in the diary, and the diary equal to the snapshot. On the diary-commands side, a table test covers the open edit frame and a raised archive flag. In both cases change and create are refused with the right text, current.cfg and the lock stay put, and no new folder appears. Once those are cleared, the change goes through and the lock moves.